The scripted download and listing of BASIC programs work out their progress and outcome by reading the receive pane. They look for particular status texts there, and they compare device chunks byte for byte against error and denial messages. That ties the command-line runs to how the pane happens to show things. A rejection or denial whose text arrives split across chunks goes unnoticed, and "access denied" is taken from any device output. Download and list should instead follow the exchange as it happened on the wire, line by line and answer by answer, with the same failure reporting as today.

Today `download` installs a `changedHook` on `tbReceiveData` and a `paneHook`. Each time the pane's text starts with "LOAD DATA = ", it takes the rest as the current line and bumps `sent`, which starts at 1. It sets `completed` when the pane equals "SEND BASIC PROGRAM COMPLETED\r\n", and only after that does it collect device bytes into `lastReply`. It flags a rejection or denial when a device chunk equals "Error - see  source file \r\n" or "ACCESS DENIED\r\n" exactly. It then waits twice: once for completed, rejected or denied, and again for a newline in `lastReply`. `list` works the same way, counting "LOAD DATA = " texts and finishing on "LOAD BASIC PROGRAM COMPLETED\r\n". The weak points are the exact-equality chunk tests and the reliance on the pane's presentation. The `Monitor::Record` on the window now holds every unit sent and received with its direction, its step and the request it answers, so the runner can read the exchange itself.

I want a small reader that walks the record from where it last stopped. It starts at `record.end()` when constructed, so nothing from before the click counts. On each call it first moves its position up to `record.first()`, because the record can drop old units, and a stale index must not be read. The caller's callback returns false once it has decided. That stops the walk at the deciding unit, and the wait predicate reports the result. This replaces both hooks and the `Hooks` guard in these two functions. Whether `Hooks`, `changedHook` and `paneHook` still have other users needs a look before I touch them.

For download, every sent unit of step `ProgramLine` is a line going out. I count from zero. From the second line on I take its text through `Monitor::command` and update the progress, which matches the old behaviour where the first line came from the file and `sent` started at 1. When the count reaches `total`, which is the line count capped at 2048 as before, I remember that unit's index as `last`. A received unit whose request the record still holds and which is a `ProgramLine` is an answer to a line. If it answers `last`, its payload goes into `lastReply`, and a newline there ends the download. Otherwise an `Error` step means rejected and a `Prompt` means denied. I leave the last line's answer out of those checks because the old code only looked for rejection before completion. The `holds` check guards against a request that has already been evicted. One wait now covers everything. Because `sent` starts at zero, the failure text clamps it to at least 1.

For list, the sent `List` unit sets `listing`. `ListingLine` answers to it count as replies. `ListingEnd` completes the listing and `Prompt` denies it. Only answers to this request count, whereas before any "ACCESS DENIED" from the device counted.

I considered keeping the pane hooks and just matching with `contains` or after buffering. That would still depend on the pane's wording and on the pane not being trimmed at its limit. The record already gives a classified step for each unit, so the string constants can go away.

Tests should pin these cases. A download completes only after the reply to its final line ends in a newline. A rejected middle line is reported with its line number and text even when the device's error arrives in pieces. A denial partway through is caught. The listing counts each listing line and finishes on its end marker. Earlier traffic in the record before the click must not count.